The core model types have opaque, prefixed names (`TYsObj`, `TYsProject`, `TMyList`) that say nothing about what they hold. Their member functions use PascalCase (`MarkDeleted`, `NewIndex`, `AddValue`, `LoadFromPropList`, `EnsureExtension`), while neighbouring code such as `addObject`, `tree`, `serialize` and `read` uses lower camel case. Newcomers cannot tell from a name what a type is for, and the mixed casing makes calls hard to guess. The types should get descriptive names and all functions one casing style, across the core and its tests. File contents and behaviour must not change.

The project model today rests on three types. `TYsObj` is a single scaffold object or folder, `TYsProject` owns them in `ObjList`, and `TMyList` is the ordered name/value property list. Each object keeps one of these in `PropList`, and the project file reader and writer walk them to read and write entries. Their operations are a mix of styles. `MarkDeleted`, `NewIndex`, `AddValue`, `Count`, `Clear`, `LoadFromPropList`, `KindCode`, `Bindings` and `BaseBindings` use PascalCase. In the same code, `addObject`, `tree`, `name`, `record` and `matchKeyAt` use camelCase. The file helpers are split the same way: `ProjectFile::serialize` and `read` sit next to `ParseFileHeader`, `PropertySizeInFile` and `EnsureExtension`. `ShowWarning` is the odd one out among the messaging calls.

I want the type names to describe their roles: a project, an object in a project, and a property list. Every function should use lower camel case. The warning helper should also get a name that says it reaches the user. The headers follow the types, so every include of the old headers moves to the new ones. I keep the includes in alphabetical order.

One option is a staged move: keep `using TYsObj = …` aliases and forwarding PascalCase wrappers while callers migrate. All callers live in this repository, and the tests are among them. I would rather do the whole rename in one step. Leftover aliases tend to stay forever and bring back the same mixed naming. A one-step rename also lets the compiler find every site I miss.

The scope is names only. The data members keep their current names: `Caption`, `Index`, `P_index`, `TypeId`, `PropList`, `ObjList`, `ExPara`, `deleted` and `prjdate`. I am not touching them in this step. Virtual functions need care. `KindCode` and `Bindings` are overridden by kinds, including the sample kind in the object tests. The base and every override must be renamed together. Otherwise an override silently becomes a new, unrelated function. The `override` keyword will make the compiler reject any override I forget.

The project-file tests need the same treatment. The helper `add` now takes the renamed project type and returns the renamed object type. `emptyProject` and `folderWithTwoObjects` return the renamed project type. The deletion test calls `markDeleted`, and the unknown-kind test uses `addValue` and `loadFromPropList`. The extension test calls `ensureExtension`.

Every expectation in these tests stays as it is. Those expectations are the check that the rename changed nothing in behaviour. That covers:
- the 197-byte empty-project attribute list;
- the 42/41/41-byte folder lists;
- deleted subtrees left out of the object count;
- the type table winning over an object's own typeid;
- the exact warning texts;
- the case-sensitive `.yss` check, where `a.YSS` becomes `a.YSS.yss`.

Likewise, the project tests should still show:
- `newIndex` handing out the smallest free index, including one freed by deletion;
- `markDeleted` taking the whole live subtree and ignoring unknown indexes;
- the tree tolerating parent cycles.

After the rename, I will search the sources for the old type names and PascalCase method names. Anything outside the core and tests, such as the GUI, should build against the new names. I still need to check those parts one by one.